The pursuit tests check that a spinner's centre follows its target, but nothing checks which way a seeker or missile turns. A sign slip in the steering would go unnoticed as long as they still move. The missile also carries its own copy of the target bookkeeping, which is about to be replaced by the tracking the other followers share. Its quirks need pinning first: it keeps a target it cannot follow this frame, it does not skip other missiles, and it waits when its slot comes to hold itself.

Seeker and Missile both steer the same way. The turn rate gains or loses the turn gain depending on which side the target lies on. The heading then takes the new rate, the rate decays by 0.9, and the worm steps `m_dSpeed` along the new heading. Headings count clockwise from +y, so a step moves by sin h along x and cos h along y. Increasing the heading turns toward the target exactly when dx cos h − dy sin h > 0. None of this has a test. A flipped sign, or sin and cos swapped, would still produce a worm that moves, just the wrong way on some sides.

I want one table that covers every side at two headings. The pursuer sits at (0.6, 0.5), which is cell (360, 300), and the target is a `CellWorm` 0.1 units right, left, above or below. At 45 degrees the condition reduces to dx > dy. At 225 degrees it reduces to dy > dx, so the second half of the table mirrors the first. I fix the rate at 0.25 and the gain at 0.5. A turn toward increasing headings then leaves the rate at 0.75, and a turn the other way leaves it at −0.25. Both values are exact, so heading and rate can be compared with EXPECT_EQ, and the position with EXPECT_DOUBLE_EQ. A template helper runs the whole table for both worms. Each test first asserts the speed, 0.006 for the seeker and 0.003 for the missile. For the missile I also check that `m_bBurst` stays false, and for both worms that the target is not finished.

The rest concerns Missile's targeting, which I am moving onto `TrackTarget` with a hold rule. Today Missile resets `m_nTarget` to -1 when it is past `count - 1`. It calls `PickTarget` only while the index is -1. It returns early when the slot is null or is the missile itself, and again when either target coordinate is 0. A target on an axis is therefore kept, not searched for again. The picked target's type is never checked afterwards. The other followers drop such targets or retry instead, and only Missile holds on. This is what the hold rule has to reproduce.

To show that no search happens while the target sits on an axis, I seed the generator, draw a number, reseed, update, and check that the next draw matches. That means nothing consumed a random number. The missile's x must stay where it was, and the index stays 1. Then I move the target back and change its type to `WormTypeMissile`. The missile should keep chasing it and move. The self check stays in Missile rather than in the shared tracker, because slots shift as the engine removes worms. Swapping the array so slot 1 holds the missile must leave `m_nTarget` at 1 and y unchanged. Finally, a one-element array must drop the index to -1, the same as for every follower.

Alongside this I replace the boolean argument in the Seeker, Spring and Spinner calls with the named rule. Missile's constructor starts from the named search value. The destructor that only cleared `m_apFragments` can go, since `OnRemove` already clears them and the member should free itself. I should check that nothing relies on that destructor running while fragments are still referenced elsewhere. The Missile header comment also needs to name the search value rather than -1.

One detail needs care. The first missile update in the target-keeping test uses the constructor's random heading and gain. So I only assert that the heading changed and record x. I do not predict the exact values there.